When a legacy binary design or sheet fails to load, the header and record readers show their message boxes straight away. Callers can only tell that something went wrong by watching for those messages. The multi-sheet document now collects file errors into a single report. The legacy readers should report into it the same way, and they should tell the caller directly when a record failed to read.

Today CFileHeader::IsValid calls ShowResourceMessage for messages 1002 and 1004. The legacy reader's ReportLoadError shows "Cannot load file.\n%s" through pelmar::ShowMessageText and carries on. ReadLegacyRecords returns true when at least one object was read, so a stream that breaks partway still looks like a success as long as something came before the break. The multi-sheet document used to work around this with MessageWatch, which counts messages shown during a read. That class is going away in favour of CFileReport and a report scope. The legacy path therefore has to send its messages to the current report with ReportFileMessage and ReportFileText, and it needs an explicit signal of failure.

I am adding an optional bool* failed to ReadLegacyRecords and to LoadBinarySheet. I chose an out-parameter rather than changing the return type, so existing callers and the "read anything" meaning stay as they are. Both functions clear *failed on entry. LoadBinarySheet has to clear it before the header check, so a stream without a header leaves it false. Each catch branch (CStreamException, CXMLException, std::exception) sets it after reporting. The header comments need to say that messages go to CFileReport. Callers that used MessageWatch probably need a look. Tests should cover a truncated stream: objects read before the break are kept, *failed is true, and exactly one report entry is made. A clean stream should leave *failed false.